When QUILMOX is unplugged or stops answering in the middle of a write, read or signal-strength request, the program should end the operation at once, tell the operator and log it. The Write, Read and signal-strength commands should be offered only while no operation is under way. Loading a settings file should go through one path with the same checks, messages and log lines, and opening a pipe or device as a settings file should not hang.

Today the link's input callback only calls Protocol.HandleInputReport, so an unplug or a silent device leaves the operation hanging with nothing to end it. I plan to connect TDeviceLink's Lost and Silent signals. Both close the link. Silent always ends the operation, while Lost ends it only if Protocol.OperationInProgress() or m_link->AwaitingAnswer() is true; a quiet unplug stays silent because the next command rediscovers the device. The ending goes through one private helper, EndUnfinishedOperation. It sets state 0, shows the box and writes a log line naming the operation, so the two paths cannot drift apart. UpdateDeviceCommands enables the commands according to whether an operation is running. It runs after each input report and after the Write and Read clicks, and probably wherever else an operation starts.

LoadDataFile today puts the dialog and the outcome switch together. I am splitting out LoadFile(fileName) so another caller, probably a test or a drop, gets the same box and log lines, with LoadOutcomeText supplying the messages. LoadSettingsFile will reject special files before the open, which would otherwise block on a pipe. Tests should pin down that Lost while idle gives no box, that Lost or Silent mid-operation ends it with the right text, and that each LoadFile outcome gives the matching box and logs "File Error:" only for Error.